When a font is built from a separate image plus a widths file, its copies (for example one pulled in by a "!ref:" request) only borrow that image. Deleting the original's group frees the image, and the copies are left drawing from freed memory. Copies should keep working, and the image should be freed only once the last copy is gone.

Today the ImageFont constructor that takes an image and a widths path receives a raw MemoryImage pointer and passes it on to MakeWidthsFontData, which only borrows it. The real owner is the unique_ptr in FontLoadResult, and the same kind of unique_ptr in the group's entry. Clones share the FontData but not that owner, so dropping the original's result deletes the glyph image while a copy still blits from it. The clean fix is to tie the image's lifetime to the shared FontData. The constructor will take a unique_ptr, build the data from image.get(), and then hand the image over through AdoptImage, but only if the image is non-null. I am keeping MakeWidthsFontData as borrowing, so a caller that manages the image some other way is unaffected.

Both owners, FontLoadResult::image and the group field, become plain pointers that do not own the image. LoadFontResource then only clears that pointer when loading fails. Any other code that deletes or resets those fields still needs a look. The existing image-font test has to give each font its own copy of the strip. A loader test should pin down three things: the image survives deleting the original result, the copy still renders from that same image, and the image is destroyed once the copy goes.